When zelk_nal is started from a terminal, nothing tells the user which settings file, which buffer file and which printer this copy is using. That makes it hard to tell copies apart or to check the setup. Startup should print exactly one line that names all three.

Right now the only stdout output about printers is the "Arkusze wysłano do drukarki" message in sayWherePrinted. It looks up the current printer by hand through window.printer(), printers() and printerIndex(). I want a single line after the TNal1 window is built, but only when startup didn't end early, so a run that returns on endedDuringStart prints nothing. The line gives the settings file, paths.NazwaPliku and the printer name. I'm moving the printer lookup into TNal1::printerInUse() so both messages share it and can't drift apart. I'm flushing stdout right away because the process keeps running under an event loop, and anyone reading its output shouldn't wait for buffered text.

The test in ProgramOnABufferFolder should read all of the tray copy's standard output after it exits and match it exactly. It should be the one line with settingsFile(), bufferFolder() plus "/naklejka.dat", and "Plik PDF" as the printer. An exact match also proves nothing else gets printed during that run.